The set-up dialog fills its controls from the program-wide game settings object rather than from settings it is given. That ties the dialog to the rest of the application's state, so it cannot be built or checked on its own without first setting that shared object. I want the dialog built from whatever settings its caller supplies: name, address, bot count and skill, score and time limits, arena, resolution, full screen and sound. The dialog should look exactly as it does today when given the same values. The point is a dialog module that stands apart from the application's globals and can be tested directly.

Right now the dialog builder reaches for the global `gameSetup` everywhere it needs a starting value. `makeControl` fills the two text inputs from `gameSetup.address` or `gameSetup.name`, depending on whether the control is `ID_ADDRESS`. It sets each spinner through the member pointer in its `SpinnerRow`. It sets the skill choice from `gameSetup.botSkill - 1`, and `arenaIndex` compares each arena name against `gameSetup.arena`. After the controls are made, `buildSetupDialog` selects the resolution radio from `gameSetup.resolutionIndex` and ticks the full-screen and sound boxes. The includes follow from that: the application-level settings header, and a window header that I expect this file no longer needs once it stops touching application state.

The cause is plain. Nothing in the builder changes the settings. It only reads them to seed the widgets. Yet the reads go through a global, so any caller, including a test, has to mutate program state to get a particular dialog. The command side is already being reworked to take a `GameSetup&` and a `WorldState&` explicitly, with the struct now declared under the dialog's own directory. The builder should match that.

I will give `buildSetupDialog` a `const GameSetup&` and pass it on to `makeControl`. I considered passing only the fields each control needs. I am not doing that, because the spinner rows already address the struct through member pointers (`setup.*row.value`), and that only works against a whole object. One const reference keeps that working and makes it clear that the builder reads and never writes. For `arenaIndex`, I will pass just the arena name as a `const char*`. It is a small lookup helper and has no reason to know about the rest of the struct.

Edge cases stay as they are. A remembered arena that is not in the list, including the stored "rotate", still falls through the loop and returns `arenas.count`, which is the Rotate entry added after the list. The skill choice keeps its offset of one, so a `botSkill` of 1 selects the first name. The resolution radio still goes through `resolutionControlId`, which sends `DESKTOP_RESOLUTION` to `ID_RESOLUTION_DESKTOP`. The widgets take their values when they are built, so the caller's setup only has to outlive the call, not the dialog. I still want to confirm that FLTK's `Fl_Input::value` copies the text rather than keeping the pointer.

Other code has to follow. Whoever calls `buildSetupDialog` now has to pass the settings, probably `gameSetup` in the application's startup path. Includes need adjusting so this file gets `GameSetup` from the header in the dialog directory. The header comment should say "setup's values" instead of naming the global. I also need to check whether anything else in this file still refers to `gameSetup`, or needs what the window header provided, before I drop those includes.

A test should build the dialog from a hand-made `GameSetup` with distinct, non-default values and read every control back: both text inputs, each spinner's value, the skill index equal to `botSkill - 1`, the arena choice's index for a known name, and Rotate for "rotate" or an unknown name. It should also check which resolution radio is set and the full-screen and sound boxes. It should not need to touch the global at all, which is the whole point of the change.